Editing a very large document is painfully slow near its end. In a text of 360 MB, each keystroke there costs about 2.4 seconds. The editor subscribes to after-change notices, and QScintilla answers each one by counting the characters up to the change for accessibility. Typing should stay responsive in huge files. The record of which lines changed must stay as accurate as it is today, and so must the long-line checks that depend on it. Both must keep working for edits anywhere in a text of any size.

At present the memo listens for before-insert, before-delete, insert-text and delete-text notices. The before notice snapshots length and line count in the change log. The after notice calls `After`, which works out the span from the gap position and records the line change. It then hands position and length to `TLongLines::Changing`, which turns them into a line range, reaching up to a line a byte for an insertion, and queues a check. The after notices are the expensive part, because QScintilla computes a character count for accessibility on each one. So I will keep only the before notices.

Without an after notice, the change log has to hold the pending edit (position, length, kind, length before, count before) and settle it later. It settles at the next before notice, when changes are taken, before `View`, `Range` or `Adopt` touch the text (a range pointer can move the gap and lose the evidence), and from the long-line check's queued call. `Replaced` drops any pending edit. Settling reports a `TLinesChange` through a callback, and the long-line watcher then works in lines: `Changing()` only queues, and `Changed(change)` widens `checkFirst_` and `checkLast_` from `change.first` and `change.added`. Later edits shift line numbers, so the range grows by the net lines added rather than moving. `checkAny_` covers the case where nothing was settled, and then no check runs. When the gap does not match, the fallback is still the whole text as changed.

The ChangeLog tests should move to calling `Before` with the int-wrapped position and length, editing, then calling `Take`. They should pin one change per edit and exactly one callback. The case where the gap is moved should still yield the whole-text change.